The title screen offers only Continue, Quit and Editor, so a player has no way to join a game someone else is hosting. A Join entry is wanted. Also, when a continued game has a remote seat, it should reopen with its hosting screen rather than as a purely local game.

Today draw_main_menu draws Continue, shown only when kept_game.present, plus Quit and Editor. Continue calls resume_kept_game, closes the menu on success and clears kept_game.present on failure. Nothing here leads to joining a networked game, and a resumed game that has a remote seat comes back without its host screen. I'll add a Join button at center.x + 304, center.y - 256, sized 128 by 56, as tall as Continue, so it sits above Editor in the right column. It closes main_menu_open and sets join_screen_open, following the pattern Editor uses with editor_mode. For Continue, I set host_screen_open only when the resume succeeded and game_has_remote_seat() holds, so a failed resume never opens a host view.

join_screen_open, host_screen_open and game_has_remote_seat are probably declared and handled elsewhere, and that still needs a look. The selection logic elsewhere is being split into take_back_selection so a remote move's verdict can be applied the same way. A test should check that Join leaves the menu for the join screen, and that Continue opens the host screen only for a successfully resumed game with a remote seat.